The SMR calculator keeps its own list of the five confidence-interval methods (display name, lowercase key, heading), and the multiplier code and the results-table code keep theirs too. Methods pass between them as strings such as "exact" or "chisquare", so a typo or a mismatch quietly gives a multiplier of 0. We want one shared list of methods, with the names and order kept as they are now.

At the moment this header defines kCalculatorMethods, an array of name, key and title triples. The calculator matches on the name, and the key passes to GetMultiplier as a string. GetMultiplier then walks its own name table and returns 0 when the method or the side ("low"/"high") does not match. The results-table code has a third copy, kMethods. Three lists have to stay in step by hand, and strings are checked only at run time. Now that the multiplier header offers an IntervalMethod enum, kIntervalMethods and IntervalMethodName, I can drop the calculator array and include state/multiplier.h. The calculator's order and display names then come from that one source. I'm not adding a second constexpr table with a key field, because the key only existed to build the string for GetMultiplier. The title can be built as the name plus " Method ", which gives the same headings as before ("Exact Method ", "Chi Square Method ").

CalculatorInput::methods stays a std::array<bool, 5>. It is indexed in kIntervalMethods order, so its size still has to match that list. A static_assert would guard this, or it should at least be checked. CalculatorMethodIndex still returns -1 for unknown names. A test should confirm that each display name maps to its old index 0–4, that an unknown name gives -1, and that the report headings read the same as before.